When a recording has been sent to Nuvel and its meeting is later deleted on Nuvel, or the user loses access to it, refreshing that recording's status in the library does not handle the situation properly. The service answers 403 or 404, and this should be treated as the meeting being gone. The recording should still read as sent, but it should no longer show a processing state or a link to open the meeting. The library should also say that the meeting was deleted or access was removed. The shell's test world needs a way to make the service answer this way, so the behaviour can be pinned down in tests.

The test file's `BootstrapAPI` lets a test make the contract request fail with a chosen status, but it has no say over `meeting`, which is what the upload queue's `fetchRemoteStatus` calls when a sent recording's status is refreshed. The refresh path is changing. A 403 or 404 there now makes the queue forget the meeting, write the meeting-removed sentence and notify a change. A rendering test is to expect "This meeting was deleted or your access was removed." after clicking `local-refresh` on a sent recording. So the fake API must be able to refuse a meeting's status.

I am adding a `meetingAnswer` to `ShellModelWorld`, documented as what the service answers every model's meeting-status request, with unset meaning no refusal. `BootstrapAPI` gets an override of `meeting` that throws `APIError` with that status when one is set and otherwise defers to `NuvelAPI::meeting`. I pass a pointer to the world's optional rather than a copy. `bootstrapRefusal` is documented as applying only to the next model. The meeting answer, though, should apply to every model, and a test should be able to set or change it after the model is built, just before the refresh. That is why I use the pointer. The world outlives the API it hands out, so the pointer stays valid. A null pointer or an unset value both fall through to the base behaviour, so existing callers that build `BootstrapAPI` with only a refusal behave as before.

The tests should pin down the case the deletion test sets up. After a refresh answered 403 or 404, the local status reads "Sent to Nuvel" without "· Completed", the open-result button is gone, and the library status carries the removal sentence.